Process-wide kit state outlives each kit context: the endpoints and the class registry stick around between tests. Today tests must remember to reset them by hand, and forgetting leaks state into later tests. Kit state should belong to the kit context, so a fresh context starts clean and tests need no manual resets.

The current code keeps the endpoints as a process-wide value. It is read from the main bundle on first use, and tests replace it with setCurrentForTesting or forget it with resetCurrentForTesting. The class registry is also a process singleton, reached through platform::ClassRegistry::shared(). So in the installations test, the helper that restarts the kit has to call ClassRegistry::shared().reset() before making a new KitContext. It also has to carry the endpoints across by hand. Other fixtures reset state in their destructors, and missing one of those resets lets state bleed into the next test.

Once endpoints and the registry live in the context, a new KitContext starts clean by itself. I drop the manual registry reset and switch this file to kit::classRegistry() from kit/core/ClassRegistry.h. Endpoints::setCurrentForTesting becomes plain setCurrent, because replacing the current context's value is now legitimate behaviour rather than a test hack. The restart helper still copies the endpoints out before replacing run_ and sets them on the new context, since the new context would otherwise read the bundle again. A test should check that a nested KitContext reads the bundle afresh, and that the outer value comes back once the nested context ends.